Loading a workbook places no bound on how deeply XML elements may nest inside a part. A crafted sheet or other part with thousands of nested elements is accepted, and the parsing cost grows with it. The fast sheet scanner also has trouble with start tags that carry very many attributes, because its cost rises steeply with their number. Loading should refuse a part whose elements nest too deeply, using a limit callers can set in the load limits, with one clear error message. Extreme attribute counts should stay correct without costing much.

Two readers handle a part. The expat-based XmlReader passes every start and end element to the handler and keeps no depth count. For worksheets, the Scanner in this file reads tokens itself: it keeps the open elements in open_ and calls giveUp when it meets something it won't handle, which hands the part back to expat. Neither path limits nesting. In startTag, the scanner gathers attributes into raw_ with no cap, and its duplicate check probably grows with the square of that count. Expat's check does not.

I'll add maxDepth to Limits and pass it to both readers. In XmlReader::Impl, the start handler increments a depth counter and throws LoadError with msg::tooDeep once the counter exceeds maxDepth. The end handler decrements it. In the Scanner I don't want a second wording of the error. When open_.size() is already at maxDepth_, startTag calls giveUp("deep nesting"), and expat reaches the same element and reports it. Both sides then refuse the first element past maxDepth levels, so the two readers agree. readSheetWithScanner gets the value from package.limits().maxDepth, and so does parsePart.

The easy part to miss is the simpleCell fast path. A <c> inside a row is handled there without ever reaching startTag, so a depth check placed only in startTag would let a cell one level too deep through. The fast-path condition also has to require open_.size() < maxDepth_. Then that cell falls through to startTag and gets refused. For attributes I don't add an error. Once raw_ already holds kMaxAttributes (32) entries and another attribute arrives, the scanner gives up and expat parses the tag. Normal tags never get near that count.

Tests should cover several cases. Nesting to exactly maxDepth loads in both the scanner and the parsePart paths. One level more fails with the tooDeep message, and it fails the same way when the extra level is a <c> inside a row. A tag with 32 attributes stays on the scanner. A tag with 33 still loads correctly through expat, and expat still reports a duplicate attribute among them. Every other caller of the XmlReader constructor needs the new argument, and I still need to find them all.